Several test files each carry their own copy of the same scripted-app fixture. It sets up a headless host and the app, runs its startup, and feeds it a script. The copies can drift apart and are tedious to change. I want a single shared fixture that every script-driven test uses, so setup changes happen in one place.

In the print-files test there is a local Scripted struct. It builds a HeadlessHost and an App over AllSimulations(), points StartupEnvironment at VIV_SOURCE_DIR "/data", clears the setup file candidates, lays out the window, and calls FormCreate and FormResize. Its Run wraps RunScript and captures out and err. The script-files test has the same struct, and the smooth-drawing test has a near copy called SmoothScripted. Any change to startup, such as a new environment field, has to be made three times. I'll move the struct into a shared test header, scripted_app.h, under the namespace viv::test. Each file then includes it, and the print-files and script-files tests bring it in with a using-declaration, which keeps their existing test bodies unchanged.

SmoothScripted can derive from the shared fixture. It only adds its ReducedPicture view, a Run that asserts the return code is zero, and its picture() accessor. The zoom-parsing loop expects some scripts to fail with 2, so it should use the plain fixture's Run. Out and err must stay members so failure messages can still print err.str(). The tests should behave exactly as they did before: same data directory, same exit codes.